When the call monitor uses a router's CAPI over TCP, calls from the router's own extensions (numbers beginning with "**") are reported like outside calls, so every internal call pops up a notification. There should be a way to leave those calls out, and their ends too, while outside calls still come through.

Right now CapiCallSource turns every CONNECT_IND from its TCapiMonitor into an incomingCall. It forwards every connected and ended event unchanged. A router's CAPI over TCP offers internal calls the same way as external ones, and the only way to recognise them is a calling number starting with "**". I make this filter an opt-in setter on the source and leave the monitor alone. The program knows when the source is a router's CAPI, and a plain ISDN card should keep reporting everything. Dropping only the incomingCall is not enough, because callConnected and callEnded would still go out for a connection nobody announced. So I remember the skipped connections in a set. Connected events for them are suppressed, and the end event removes the entry so the set does not grow.

The test runs the same sequence with skipping off and then on. It sends an internal "**610" call and an external call, then disconnects both. With skipping off both calls are reported. With skipping on only "0301234" is reported. In both runs the count of ended events must equal the count of reported calls.